The test data database can now live on a shared server as well as in a local file. The main window gives no sign of which one is in use, though. A user who is connected to a server cannot tell from the status bar that tests are going to a shared database, or which one it is. When the database is a server, the status bar should name it by server and database only, and never show the raw connection text. When the database is a plain file, it should look as it does today.

Today frmMain's status bar has two label panels, panel1_ and panel2_. SetStatusText fills them from statusTexts using the project file and the current condition. statusPanelText returns panel 1's text when asked for 1 and panel 2's text for anything else. Nothing in this window looks at s.databaseFile, so a server location goes unmentioned.

I am adding a third label, panel3_, named "Panel3", to the status bar beside the other two. In SetStatusText I use db::isServerLocation on s.databaseFile to decide. For a server, the label reads "Database = " followed by db::describeLocation. The startup code already uses that helper to show a location, and using it here keeps the connection text, which may hold credentials, off the screen. For a file, the label is cleared and hidden, so the file case keeps two visible panels. I considered folding this text into statusTexts, but that helper returns exactly two strings tied to project and condition, so a separate panel is simpler. Because SetStatusText re-runs, switching from a server back to a file also hides the panel again. This needs the core/db/Dialect.h include.

statusPanelText has to reach panel 3. Panel 1 and panel 2 must keep their meaning, and I send any other number to panel 3; I should check what callers pass. A test should set a server location and check that panel 3 is visible and shows the described name, with no raw connection string. It should also set a file path and check that panel 3 is empty and hidden.